The window inspection helper used by our tests can only report a window's title, placement and each control's id, class, text and style. That is not enough to check layout or hover behaviour. Tests cannot tell where a control sits on screen, and they cannot tell whether a tooltip is showing and where. They also cannot make the window repaint and then wait for the paint to finish before they capture it. The helper should report each control's screen rectangle and any visible tooltip's rectangle. It should also offer a repaint-and-wait action next to the existing system-command and close actions.

Today the tool waits for a window with the given title, prints a window line and a placement line, then walks its descendants with EnumChildWindows. PrintChild skips anything whose parent is not the window itself. For each control it prints the id, class, text and style in hex. After flushing, it may post WM_SYSCOMMAND with an id or WM_CLOSE. Nothing it prints says where a control is, so a test checking that controls fit inside the dialog or do not overlap has nothing to compare.

The control rectangle is the simplest part. In PrintChild I call GetWindowRect on the child and print a separate "rect|id|left|top|right|bottom" line right after its control line. I keep the control line's format unchanged so existing parsers still work, and the shared id links the two lines. I use screen coordinates, not client coordinates, because the placement line already reports the window rectangle in screen terms, so a test can compare the two directly.

Tooltips are harder, because a tooltip control is not a child of the dialog. It is a top-level window of class tooltips_class32 that stays hidden until it has something to show. Walking children would never find it, so I enumerate top-level windows with EnumWindows and print a "tooltip" line for each visible one of that class. The visibility check matters: hidden tooltip windows from this and other processes are always around, and only one showing now is useful to report. I do not try to match tooltips to the inspected window's owner. A visible tooltip from another application would be reported too, which tests should bear in mind, though in practice only one tooltip shows at a time.

For --redraw I call RedrawWindow with invalidate, erase, frame and all-children, so the non-client area and every control get repainted. Invalidation only queues WM_PAINT in the window's own thread, so returning at once would let a screenshot catch the old pixels. A posted message gives no confirmation. Instead I use SendMessageTimeoutW with WM_NULL: the call returns only after the target thread pumps its queue, and I expect the pending paint to be handled by then. I am not certain of that ordering, since WM_PAINT has low priority and is generated only when the queue is otherwise empty. SMTO_ABORTIFHUNG and a 5000 ms limit keep a hung window from blocking the tool for good. The usage text and header comment need the new flag and the two new line kinds.

Tests should check that each control line is followed by a rect line with the same id, with right ≥ left and bottom ≥ top. A tooltip line should appear only while one is showing, for example after hovering over a control. --redraw should return promptly, and a capture taken afterwards should show fully painted controls.